Text that may contain control characters has no plain way to be checked before it goes into an XML response, since XML 1.0 forbids bytes below 0x20 other than tab, line feed and carriage return. I want a check that reports whether such a byte is present and where it first appears.

The text helpers trim, change case and format numbers, but nothing tells whether a string holds a byte that XML refuses. I will add two helpers next to them. FindXmlForbiddenChar returns the position of the first forbidden byte, or std::string::npos if there is none. HoldsXmlForbiddenChar gives the same answer as a yes or no. A position is worth returning because a caller can then report or cut at it. Callers still need a look. The text is single-byte CP1252, not UTF-8, so I check byte by byte without decoding. Only 0x00–0x1F other than 0x09, 0x0A and 0x0D are forbidden. 0x7F and everything from 0x80 up are allowed.

The likely trap is a signed char: 0xE9 or 0xFF would compare as negative and be flagged, so each byte goes through unsigned char first. The test pins these cases. An empty string and plain text find nothing, and tab, newline and carriage return pass. CP1252 letters, 0x80, 0x7F and 0xFF pass. An embedded NUL is found at 1; it needs a std::string literal, or the string would end at the NUL. A lone 0x01 is found at 0, 0x1F at the end is found at 2, and with 0x0B and 0x0C together the first one, at 1, is reported. For every case the boolean must agree with the position.